When Corvane's --journal and --report commands read a pharmacy's claim journal, they do not say which file they read. Once a damaged journal has been set aside and a new one started, they also do not say that. A user can then take a short list or report for the whole story. Both commands should name the journal file they read and each damaged file set aside from it, and say that those files' claims are not shown.

The journal now detects damage, when the file is opened through a quick check and when a SQLite call fails with CORRUPT or NOTADB. The damaged file is kept beside the journal under a ".corrupt-<timestamp>" name, and a fresh journal is started. SetAsideJournals(path) lists those files oldest first and skips the -wal/-shm companions and other journals' files. --status already reports the set-aside file as its last error. The offline --journal and --report commands read only the current file, and their output says nothing of what was left out. Both commands should write to stderr a line naming the file read and one line per set-aside file, using SetAsideJournals. That keeps the CSV or report on stdout clean for piping, and the exit code stays 0, because a set-aside file is information, not a failure.

The test creates the default journal for "Pharmacy" by constructing a ClaimJournal. It then writes a dummy file with a .corrupt- suffix beside it and runs both commands. It checks exit code 0 and the exact wording of both stderr lines, including the full paths and the trailing newline.